Builds on x86-64 Linux with GCC always produce two copies of the PBKDF2 inner loop, chosen at load time from CPU features. Some packagers and environments need a single plain copy: reproducible builds, loaders without ifunc support, or easier debugging. They want a build-time way to turn the dispatch off.

Today Iterate is marked with gnu::target_clones("arch=x86-64-v3", "default") whenever the target is x86-64 Linux under GCC and not clang. That makes GCC emit an x86-64-v3 copy with BMI and a default copy, plus a resolver that the loader runs once to pick one. The only way to avoid the clones now is to change compiler or platform, which is not a reasonable thing to ask. I'll add one more term to the existing guard, so that defining FENWICK_PORTABLE_CODE_ONLY drops the attribute and Iterate compiles as one ordinary function. Its behaviour and signature stay the same; only the roughly one-tenth speedup on BMI processors is given up.

A preprocessor macro fits better than detecting missing ifunc support, because the people who need this know their own environment. Whatever exposes the option (the build script or its docs) probably needs a look. A test should build with the macro defined and check that derivation outputs match the known vectors. It should also check that the object has no ifunc symbol for Iterate.